When a host greets a newcomer late, a later newcomer can end up with a wrong lounge. Here is the case. Zed is admitted just before Nat. Rae then cancels a reversi reservation, and everyone sees the cancel. Hal's state sync and seat holders for Zed were built before the cancel. If they reach Nat ahead of Nat's own, Nat adopts them and shows Rae still seated. Every client must agree on the lounge once everything has arrived, so a client should take up only the host's greeting meant for itself.

As I read it, the host's state sync and seat holders are sent to the whole session. A client that has just joined adopts them without checking who they were written for. That is fine with one newcomer at a time. With two admitted close together it goes wrong. Hal builds its greeting for Zed from its state at that moment. If that greeting is delayed past Nat's admission, Nat takes Zed's snapshot as its own. Nat never hears Rae's cancel any other way, because everyone else had it before Nat arrived. Nat's own greeting is the only thing that carries the cancel, and the stale one seats Rae again.

The simplest fix is to address the greeting. I will have the host put the newcomer's id in param1 of both the sync and the seat holders. A waiting client then accepts only the ones that name it. I also thought about taking the last greeting rather than the first, or ignoring greetings that come too early. Neither works here. Zed's packets arrive after Nat is admitted, and a client cannot know which greeting is the last one. Naming the recipient settles it without any timing guesses.

There are two edge cases. First, the host must fill param1 on a copy that it sends, not on its own ctx.sp. The receiver test will check both that the sent sync names the newcomer (3003) and that the record's param1 stays 0. Second, a new host that takes over sends seat holders for whoever is waiting. That case has no single newcomer, so I will let param1 of 0 mean "anyone". I still need to look at how the takeover path builds its holders, so that it really sends 0.

Other code fabricates syncs and will now be ignored unless it follows the rule. The replay bus that hands each client a sync has to set param1 to that client's id. So does the fuzzer, which should use ctx.own_dpid. While I am touching these files, I will also rename the old cryptic names to readable ones. That means sel_row becomes selected_row, ba_table_state becomes old_maid_table_state, and the MSG_BA_ message names become old-maid ones. Old Maid methods such as ba_open, ba_play_y and ba_play_set get descriptive names, and the lobby handover becomes open_old_maid_table. menu_open is set with true. The test helpers follow those names.

For the lounge test I will add a fifth client id, Zed, and an optional flag on Scenario. The flag defaults to false, so existing scenarios keep their meaning. After setup and delivery, but before the act, the fixture captures what Hal would send Zed. It does this by copying Hal's sp as a sync, and writing its holders into another copy as seat holders, both naming Zed. After Nat joins and the flag is set, these go at the front of the queue from Hal. I push them in reverse so the sync still comes before the holders, which puts them ahead of Nat's own greeting.

The new scenario has Rae reserve table 4 in setup. In the act she cancels and everything is delivered before Nat joins. The test then expects reversi_table(v, 3) to read "[0 (0) (0)]" for everyone, Nat included. That pins down that Zed's stale tables are dropped by Nat and its own greeting wins. The receiver test pins the param1 addressing on the host side.